Dividend rows are read twice, once in this statement reader and once in the activity-statement reader, with copied date and amount checks and refusal messages that can drift apart. Both formats should turn a dividend into the same record and refuse a bad date or amount the same way. This reader should also stop stamping trades and dividends with the statement's TransactionID.

Today ReadCash skips any cash row whose Type lacks "Dividend". For the rest it builds a BrokerTrade by hand: kDividend instrument, Symbol, TransactionID, the date from DateField and the Amount as price, with its own "is not a date" and "is not an amount" refusals. The activity reader has an almost identical ReadDividend that differs only in where the symbol and date come from and in setting no TransactionID. I am putting that shared tail into a common DividendRow(row, symbol, date, amount) next to TradeRow, SkippedRow and RefusedRow. Each reader only picks its texts: Symbol and DateField here, the Description prefix and Date there. A shared helper fits better than having one reader call the other's private function, because both live in anonymous namespaces.

The helper takes no id, so dividends from this reader no longer carry TransactionID. I am also dropping it from ReadTrade so that trades and dividends stay consistent and records from either format look alike, probably so that duplicate checks against the book do not depend on an id only one format has. Whether anything still reads BrokerTrade::id needs a look. A test should pin down that both formats refuse an unparseable date or amount with the same message, and that the skip on non-dividend cash rows is unchanged.